The injected-faults test counts today's rows in RVOUS1 with its own hand-written SQL through a local lambda. Meanwhile the shared test fixture is moving onto the project's SQLite wrapper classes, with less duplicated plumbing. The test should count rows in the plain way other tests would use, so it reads simply and stays in step with the fixture.

Right now the test defines rowsOfToday, which runs "SELECT COUNT(*) FROM RVOUS1 WHERE AGENDATE = today" through practice.query and unpacks the first cell as an int. It calls this twice: once after the faulted save, for the "one row for the date" check, and once after the next save. Today's date is the only day the test stores, so counting every row of RVOUS1 gives the same answer as filtering by date. That filter is noise, and so is the nested value(0).value(0).toInt() unpacking.

I'll use a practice.rowCount(user) on the fixture and drop the lambda. A comment will say that today is the only day stored, so the weaker count doesn't look like a mistake. rowCount probably has to be added next to query in the fixture, and I still need to check it counts the whole RVOUSn table. The checks stay as they are: rows == 1, or 0 when nothing existed and nothing was saved, and exactly 1 after the next save. If a later test stores other days, the whole-table count would need revisiting.